Enriching an ADIF log that starts with a UTF-8 byte-order mark writes a new log without that mark. The promise is that every byte stays where it was apart from the added fields, so the mark should be kept too, and the output should start exactly as the input did.

The input class drops a UTF-8 byte-order mark at the start of the stream, so the reader never sees it, and it records only how many bytes it dropped in skipped_. The skipped() accessor gives that count, but no caller can get the bytes themselves. That is why enrich_adif, which copies the header out of the log reader's text, starts its output after the mark. I want the input to hand out the dropped bytes. Because the only thing ever skipped is a prefix of the byte-order mark, dropped() can return byte_order_mark.substr(0, skipped_) as a view, with no copy to store. skipped() then becomes dropped().size(), so its meaning does not change.

In enrich_adif I write in.dropped() before the header, and I update the comments in the header and in the C API to say the mark survives. Tests should pin down three cases: a log with the mark comes out starting with those same bytes, a log without one comes out with nothing extra in front, and the record fields are still parsed correctly after the mark.